The drive simulator cannot interrupt the program under test partway through its work. There is no way to have the simulated process killed, or sent a signal, right after a given drive command or file write. That leaves crash and interruption paths untested: a kill mid-flash, a power loss during a backup, a user pressing Ctrl-C. The set-up file should be able to say "end the process after the Nth such command or file step whose line contains this text." It should also be able to say that SetThreadExecutionState is missing, as on older Windows. And it should name a trace file that records the steps as they happen.

The set-up parser today reads keys such as raw-io and power, but has nothing that describes process interruption. The two forwarding libraries, the Windows one and the sg_io one, can carry out commands and file calls, but nothing tells them when to stop. I want the shared parser to own the description and the counting. Each library then only reports a step as "fileStep plus line" and acts on the signal it gets back: TerminateProcess on Windows, kill on Linux. Splitting it this way keeps the matching rules identical on both sides and avoids writing two countdowns.

The grammar is "kill-after = command|file N [TEXT]" and "signal-after = SIGNAL command|file N [TEXT]". Both go through one parse routine that skips the signal field for kill-after. In that case the signal buffer is pre-filled with "9", so kill-after means SIGKILL. The text is whatever follows the scanned fields, trimmed, so an empty text matches any line because find of an empty string succeeds. The parse must reject a count of zero, because zero is also the "already fired" state. It must reject a kind other than command or file, a signal above 64, and a missing field. Each event counts down independently. Every matching line decrements every matching live event. If several events reach zero on the same line, the first one's signal wins, and each event fires once only. The same parser also takes two more keys. execution-state is present or missing, and anything else fails. trace takes a path and must be non-empty.

Outside this file, the header needs the event struct and the new setup fields. The libraries need to split each drive's log into lines and count them as command steps, and to count file steps: CREATE_NEW opens, flushes, renames and unlinks. They must preserve errno or GetLastError around the counting. Tests should pin down several things: that kill-after defaults to signal 9; that bad kinds, a zero count, and a missing signal field are refused; that the count fires on exactly the Nth matching line; that command and file steps are counted separately; and that a fired event stays silent afterwards.